When a spectrum's axis runs in descending order, the continuous-line model passes give wrong values, apparently with a flipped sign. This is because the phase kernel's weight takes the sign of the frequency step. A reversed axis should give the same model as the ascending one, for all model classes. The header comments that state the kernel formula should describe the weight that is actually used.

At present, phase_kernel sets its amplitude to 2.0f times axis.frequency_step. When the axis descends (h < 0), Δt is negative, so every kernel value K(c) changes sign. The frequencies c·Δt then fall below zero, and that half of the spectrum is the conjugate of the positive half. The trapezoidal sum over it should carry the same positive weight, 2·|Δt|. The phase factor e^(−2πi·cΔt·x0′) already takes the sign of Δt into account, so the fix goes into the amplitude and nowhere else. I will use std::fabs(dt) rather than flipping the sign at the callers or reversing the axis before tabulation. The grid layout and x0′ stay the same, and only the weight is corrected. The fine_start == 0 branch uses the same amplitude, so it is fixed too. I will also update the formula in the declaration comments for phase_kernel and the grid fill, and in the other files' header comments, to read 2·|Δt|.

The tests should cover descending alias cases in classes 3 and 4, with half-step, whole-step and uneven bounds. They should also cover a reversed moved-spectrum case in each of classes 1 through 5, checking that the result matches the ascending model.